The report windows repeat the same scaffolding. Each one builds its own run, abort and exit buttons and company frame, starts a ReportRun on its own run controls, and keeps its own copy of the Spanish "NO Hay Movimientos … En Criterio Seleccionado" text for when nothing is found. The envelope report 209 still has all of this written out. It should use the shared envelope-window pieces instead, so that its layout, Escape behaviour, run handling and empty-result message stay the same as in its sibling reports. Nothing the user sees should change.

Right now frmRep_209's constructor calls BuildRunButtons, BuildExitButton, Form::SetCancel on the exit button and BuildCompanyFrame. It then shifts those controls down by kCenRoom. cmdDoReport_Click builds a ReportRun over cmdDoReport, anmDoReport and prgDoingReport and executes runReport. runReport passes a file-local kNothingFound string to run.nothingProduced. frmRep_206 has the same copy of that string and the same build sequence. So the base class is getting a buildFoot(exitName), and the empty-result text is moving to a shared NothingFoundText() in RunOutcome.h. RunReportBody is being used elsewhere for the run itself.

For 209 I'll replace the four build calls with cmdExitRep_209 = buildFoot(...). buildFoot builds the same controls, sets Cancel on the exit button and returns it. The loop that moves the controls down by kCenRoom has to stay after that call, because buildFoot creates those widgets, so the order matters. I'm not making buildFoot take an offset. 206 doesn't shift its controls, and a parameter used by only one caller isn't worth it. cmdDoReport_Click becomes RunReportBody(*this, ...), and ShowLogoControls() stays right after it, since the run re-enables every option button. I'm assuming RunReportBody uses the same three run controls. That needs checking against its definition, or the animation or progress bar could go stale. I'll delete the local kNothingFound and include RunOutcome.h. I also need to confirm that NothingFoundText() returns exactly the old text: the CRLFs, ten spaces and wording should match byte for byte, because the message box shows it directly.

To test: after the window is built, the exit button should be the Cancel button, so Escape presses it. The run controls and company frame should sit kCenRoom lower than in 206. A run that finds no movements should produce the same message as before. A normal run should re-enable the buttons and then show the logo controls again.